The map-writing code keeps its own rectangle type, MapBox, with west/south/east/north bounds. The project's geometry code already has a rectangle type with all bounds included. Having two types for the same idea means conversions and confusion about field order. The map description's extent, the demo areas, the standard extent and the parcel-box helpers should use the project's shared inclusive rectangle. The writer tests should follow, with no change in behaviour.

Today MapBox is declared in the map description header as four int32_t bounds, west, south, east and north, and it is described as a rectangle in map units with all four bounds included. The project already has InclusiveRect in geometry/types.h. Judging from STANDARD_EXTENT's initializer order, its fields x0, y0, x1, y1 line up one for one with west, south, east, north, so swapping the type should keep the aggregate initializers unchanged. I drop MapBox and use InclusiveRect everywhere instead. I'm not adding a conversion helper, because keeping the old name as an alias would keep the redundancy I want gone. I should still check that InclusiveRect's field types allow the constexpr initializers and the int32_t arithmetic used in ParcelBox and AddRegularLevel.

In this test file two places need updating. The first is the refusal cases: the extent that is spoiled off the 1/8-second grid now changes x1, and the negative extent now sets x0. The second is the demo-map loop, which now takes each area's center from x0/x1 and y0/y1. What the tests check stays the same: Validate still rejects both spoiled extents, and every step still gets parcels around each demo center. The writer's header and index field order (y0, x0, y1, x1 and y1, y0, x0, x1) has to keep the old byte layout.